Automatic strength sometimes decides to filter a picture that has almost no noise at all. Its measured untouched error sits below what 8-bit rounding alone leaves, so there is nothing to remove, and the probe is too faint to judge by. Such pictures should be left as they were loaded.

Right now chooseAutoStrength picks the best candidate and sets filter whenever best is below untouchedError times (1 − kLeaveMargin). That is a purely relative test. For a near-clean picture, untouchedError is tiny, and a candidate can still beat it by ten percent. This can happen because of sampling scatter in the probe, not because there is real noise to remove. The result is that a clean file gets filtered and rewritten.

I am adding an absolute floor, kNoiseFloor at 0.1 levels squared, just above the 1/12 that rounding leaves. filter now also requires untouchedError at or above this floor. I am gating on untouchedError rather than best, because the question is whether there is anything to filter. The earlier return paths and the setting of choice.values stay as they are, so the chosen values still reach the controls.

Tests should cover a few cases. A synthetic picture with zero noise must come out unfiltered. A moderately noisy one must still be filtered. The batch test now expects files to be kept only by their own pixels.